The yEnc codec now has a fast path, "avx512", that the classic line codec lacks. When TAVREL_CODEC names it, the tool should say once that only yEnc uses that path, and name the path the other forms use. Otherwise users cannot tell what they forced.

The existing test, SaysOnceWhenTheForcedCodecPathCannotBeUsed, loops over the line codec paths and checks that the tool reports a forced path it cannot use. The yEnc codec now knows one path of its own. By its header, ActiveYencCodec takes the path TAVREL_CODEC names if yEnc has it, and otherwise falls back to the line codec's choice. So a name like "avx512" affects yEnc alone. The other forms probably fall back silently, which would confuse anyone timing them. I want the tool to say this once, with the path the rest use.

For the test, I walk AllYencCodecs and keep only the names that no LineCodec shares, since the existing loop already covers the shared names. I also skip paths that are not supported on the machine, because a path the machine cannot run is the other message's case. For each path that remains, run(name).out must equal exactly "tavrel: TAVREL_CODEC=<name>: a path of the yEnc codec alone; the other forms use <best>" followed by a newline, where best is the fastest line codec path. The test file needs the yEnc codec header.